The decoder is about to refuse music longer than an hour, and the loader is about to mix many channels down to stereo while decoding. The test support code can only write audio from a whole buffer of floats held in memory. That makes an hour of eight channels impractical to build. There is also no way to get a file that claims more length than it holds, or that gives no length at all. Tests need these files, quick to make and small on disk, so the limit and the mix-down can be checked on every run.

Today the support header's `writeAudio` takes the whole interleaved signal as a vector of floats and writes it in one go. That is fine for a few seconds of tone. For an hour and a second of one channel, or a minute of eight channels at 48 kHz, it would mean building large buffers only to write silence. I want a writer that produces `seconds` of 16-bit silence as FLAC in `channels` channels. It writes one zeroed block of 65536 frames over and over, with the frame count rounded by `llround`. Silence compresses to almost nothing, so the files stay small. I check every `sf_writef_short` return and report a short write or a failed open through `ADD_FAILURE`, returning false so callers can `ASSERT_TRUE` on it.

Encoding a real hour just to test a refusal made before any sample is read would be wasteful. So the second helper rewrites the length FLAC declares in STREAMINFO, a 36-bit sample count where 0 means unknown. Its top four bits share byte 21 with the low bits of the bits-per-sample field. The other 32 bits fill bytes 22 to 25. I read those five bytes, keep the high nibble of byte 21, write the count big-endian and put them back, with one check on the stream state at the end. This lets a half-second file claim 3601 or 3600 seconds. It also lets a truly long file claim nothing, so the decoder has to stop counting at the hour. Whether libsndfile trusts the patched count rather than scanning is something the decoder tests themselves will confirm.

The tests should pin down that a claim of one second over the hour is refused with the exact message, and that an hour exactly opens. With an unknown length, the test should check that `getFrames` reports -1 and that exactly 3600 × 1000 frames reach the callback before the refusal. A separate test should use a minute of eight channels to check the mixed-down load.